When a dialog is open during a conversion, for example the Escape "stop?" question, the next file can still begin. Nested event loops also drive the loop in odd ways. The wanted outcome: files convert without stalling on the window, the next file waits while the question is open, and stopping stays clean.

Today convertRows loops over the rows on the GUI thread. For each row it sets the progress value and text, then calls host.letEventsThrough() so that input such as Escape gets handled between files. MainWindow implements that call as QCoreApplication::processEvents. Form_KeyDown then asks its question inside that nested pump. So a modal dialog's own event loop suspends the handler, and the row loop's control over when the next file starts is loose. I'm moving the loop into a worker thread. Escape sets a hold with holdNextFile(true) before asking and clears it after. stop() sets stopRequested under a mutex, notifies a condition variable, and locks around `active`. With the row loop on its own thread, the host no longer needs letEventsThrough, so it goes from both the interface and MainWindow.

In the test's FakeHost, letEventsThrough is gone. The closest hook to "between rows" is setProgressText, which is set as each row's turn comes. So duringEvents now fires there. It must skip ConversionRun::IdleProgressText, which is probably set when the run ends, so the simulated user action happens only during a row. Tests should pin two things: a stop requested from that hook leaves the remaining rows reported as Stopped, and a held next file does not start until the hold is released.